The tests reach into the main window's generated form class and public members (its ui() accessor, Timer1 and Timer2) to find controls. Every test then depends on the window's internals. The tests should find controls by the object names the form gives them, the same way a person's tools see them, and fail clearly when a name is missing.

Right now this test includes ui_frm_main.h and calls main->ui().picMessage to show the wait panel and its WaitDot children before checking clipped text. The question-window tests do the same through ui() and also touch Timer1 and Timer2 directly. The screenshot tool already has its own local child helper built on findChild, but that helper returns null silently when a name is missing. I'll move one child template into the shared program fixture. It takes a QObject, so it can also find a QTimer or QAction by name, and it calls qFatal with the class and name when the lookup fails, so a renamed control stops the run instead of crashing later on a null pointer. The fixture then includes the widget headers the tests need, such as QFrame, BevelButton, TextField and WaitDot.

Here I'll replace both picMessage uses with child<QFrame>(main, "picMessage") and drop the include. picMessage has to really be a QFrame, or the lookup fails. That needs a check against the form. The same goes for the names the other tests use, such as Timer1 and Timer2, which need an objectName. The test's behaviour should stay the same: the panel and dots are shown, then the clipped text is collected.